The envelope reads its six settings with bare array indices 0 to 5. Other code elsewhere refers to the same parameters with hard-coded numbers, such as patch byte 36 for envelope 1's release. Nothing ties these numbers together, so a reordered or inserted parameter would silently break the DSP, the song tooling and the tests. The envelope should read its settings by name from the shared parameter layout, and its behaviour must stay exactly the same.

Today Envelope::set indexes the settings pointer as s[0] through s[5] for attack, decay, sustain, sustain slope, release and gain. The meaning of each slot lives only in my head and in the order of the math. The same knowledge is repeated as raw offsets in other places: the song tooling's timing table lists 32, 33 and 36 for envelope 1, and tests call set(36, 0). The oscillator and distortion are getting named constants from the shared layout header too, and the envelope should follow that pattern so there is one source of truth.

My plan is to include the layout header and alias EnvelopeSetting as S locally. Then each read becomes s[S::ATTACK], s[S::DECAY], and so on. The memo check and every formula stay exactly as they are. The enum values need to map to 0 through 5 in the current order. A behavioural test probably cannot tell the difference, so the useful check is that the song tooling's computed offsets, for example V::ENV1 + E::RELEASE, still resolve to the old bytes, and that the existing envelope tests still pass unchanged.